With the wide screen on, clicks on the strips beside the 1024-pixel picture still reach buttons underneath. Those strips are drawn over the scene, so a point on them should hit no button. Button hit-testing should cover only the picture's width, whatever the real screen width is.

Today CButtonEntity::TestPoint rejects a point when px is below zero or above GuiInput().ScreenWidth() minus one. In the engine input, ScreenWidth reads the platform's ScreenWidth value. When DesktopScaled is set it takes ContentWidth instead if that is larger, and it falls back to 1024. With the wide screen that bound grows past 1024, so a click on a side strip can land on a button. The strips cover the scene, so that is wrong. The bound I want is fixed to the logical picture, 1024. A constant local to the button code fits better than a smarter ScreenWidth.

Once that is done, nothing else probably calls ScreenWidth. I'll still search the project to be sure before I drop it from IGuiInput, the engine input, FakeGuiInput (with its width field) and the MovingMouse test input. A test should check that a point at or above 1024 misses a visible button, even where the real screen is wider. It should also check that points from 0 up to 1023 still hit.